Drawing an EAN-13 symbol goes through the painter for every bar and digit. That is slow for narrow bars and repeated digits. The symbol should be drawable straight into the image pixels, with output identical pixel for pixel to what the painter produces. When exactness cannot be guaranteed, it should fall back to the normal drawing.

Today DrawFontChar fits the OCR-B height with FitFontHeight, sets up the canvas brush, font and colour, works out the cell's left edge from the alignment and the ink offsets, and calls Canvas.TextOut. The EAN code wants to write digits into the raster through the canvas's text cache with TextOutIfExact. That call only succeeds when the glyph stays inside the symbol rectangle on a single background colour. So I need a variant that does the same placement but reports whether it actually drew.

Rather than copy the fitting and alignment maths, I will move it into a private helper that returns the text cell's top-left point. The existing DrawFontChar and the new DrawFontCharIfExact will both use it. That way the two positions cannot drift apart. The header declaration takes a QRect, so it needs the QRect include.

One edge case: QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 as exclusive bounds. When the call returns false, the canvas has still been set up, because the fit and setup run anyway. Nothing is drawn in that case.

Tests should check that the direct EAN output equals the painter output pixel for pixel. They should also check that a digit whose ink would leave Inside returns false and leaves the pixels untouched.